The configuration manager can read and write the tree, but it has no way to delete a node with all that lies below it, to clear a node's values, to rename a key, or to search the tree for text. It also lacks the service-instance, permission, value-backup and locale-settings operations and the small path helpers that callers need. Add these to the manager's public interface. A deletion should be able to write a backup first and must leave the tree untouched when that backup cannot be made. A text search should match the same way on every database.

Today the manager declares caching, change flags, property lists and node documents, and a cache of key ids. It has no operation that removes or renames nodes, and nothing that searches values. Callers that need these, along with service registration and locale settings, have nowhere to go. I'll declare the whole group in the header now, so the implementations and callers can build against one interface.

Backup before deletion is the delicate part. The manager should not depend on the export code that knows how to write a node document. So I'm adding an installable static writer, a std::function that takes the manager, the key, a file name and a flag for child nodes, and returns false with an Error text. DeleteConfigTree and DeleteNodeProperties check BackupChanges. When it is set and no writer is installed, or the writer fails, they delete nothing. A private WriteBackup wraps that call. For the deletion itself, a private CollectSubtree collects the row ids below a node, each node's rows before its children's. That gives a predictable order for the delete statements and for any cache entries that need dropping. The existing CacheDeactivate and CachedChildExists probably have to be consulted so stale ids don't survive a rename or delete. I still need to check that in the implementation.

Search returns a TSearchResults vector of id, name, the visible key path and a value snippet. Name stays empty when the hit is a node row. The header comment pins the matching rule. "*" behaves like "%". "%" and "_" keep their LIKE meaning. ASCII letters match without regard to case and every other character matches only itself, on every database. I want that spelled out because collations differ between servers, and GetNodeProperties already states its own literal, case-sensitive rule the same way. MaxHits bounds the result count. What a zero or negative value means still needs deciding in the implementation.

The service functions need to know which instances exist. A private ActiveInstances returns pairs of service key and instance path. PublishInstanceToken, PublishReadyState, ResetReadyStates and CheckReadyStates can then share one walk. CheckReadyStates counts instances that have a token but are not ready. CreateBackup takes a MaxBackups count where a value below zero keeps everything. Persistent backups count toward the limit but are never pruned, so the pruning has to skip them even when that leaves more than MaxBackups entries. GetT4FormatSettings starts from invariant settings and replaces each one with the value stored under the locale node, writing any missing value back. That needs the FormatSettings header. GetNodeParts needs QStringList. The two enums, TqzPackageDescriptionType and TqzExportFormatVersion, each start with an Unknown value, so the string parsers have a safe fallback for unrecognised text.

Other files have to follow. That means the implementation file, whatever installs the backup writer at startup, and any callers that deleted or renamed rows by hand.

Tests should pin several behaviours. With BackupChanges on and no writer, a deletion must leave the tree intact, and a failing writer must report its error and also delete nothing. After DeleteConfigTree no row of the subtree remains and cached lookups of those keys miss. Search must match "A*" against lowercase ASCII values but must not fold non-ASCII letters, on each backend. CreateBackup with a small MaxBackups must keep persistent entries. The enum string round trips must map unknown text to the Unknown value. GetShortPath must respect MaxLen.